In the draw window, ticking a prize check box such as "Linha" with the mouse takes the keyboard focus away from the draw button. The next key press then acts on the check box instead of drawing the next ball. Clicking a box should leave focus on the draw button, so drawing by keyboard keeps working and the box stays as ticked.

The existing key test checks that a key on the focused widget draws one ball and leaves the panel in Electronic mode. Qt check boxes take focus on a mouse click by default. After the operator ticks CheckLinha, the focus widget is probably the box itself, so the drawing key toggles it or does nothing. The operator loses the draw and may silently change which prizes are checked.

I want the boxes to stop taking focus on a click, so focus stays on ButtonAlea. Moving focus back by hand after each toggle is the other option, but it is more fragile. The real mechanism still needs a look, and other check boxes in the window probably need the same treatment. The test should click the box near its indicator and assert it is checked and that focus is on ButtonAlea. It should then push a source value, send the same key, and pin down two things: DrawnCount reaches 2, and the box remains checked.